Every CLI test suite repeats the same scaffolding: building a temporary installation folder, pointing the drive and registry environment variables at it, generating a demo installation with nearly identical options, and assembling an argv with archive and program paths before calling into the command line and capturing status, stdout and stderr. The printer CLI tests carry their own copy. The copies drift and make each suite longer than its actual tests. The printer tests should use the one shared way of creating a demo installation and running the CLI, and keep exactly the same behaviour.

Today `PrinterCliTest::SetUpTestSuite` builds `root_` from the temp directory plus "kaveltar-print-cli-" and the pid, and clears it. It sets `KAVELTAR_DRIVE_C` and `KAVELTAR_REGISTRY` under it, checks `kNoPrintService`, unsets `KAVELTAR_PRINTER`, and writes a demo installation for 2025/6 with 2 companies, 12 employees, seed 3 and the registry written. `Run` then prepends "kaveltar-cli", `--archive` and `--programs` to the arguments, clears `dialogs_`, and calls `cli::Run` with string streams. It returns its own local `Output` struct. The other CLI suites do the same with small variations, so I am moving all of them onto a shared harness together.

For this suite the setup becomes a `DemoSetup` with employees 12, seed 3 and `write_registry` set, handed to the shared installation helper with the "kaveltar-print-cli" prefix. I pass a null report because this suite never keeps the `DemoReport`. I leave companies, year and month unset. That only matches today's values if the harness defaults are 2 companies and June 2025, which the other suites probably rely on too, but I need to confirm it. `ASSERT_TRUE(kNoPrintService)` now comes first. The helper now owns the directory and environment variables, so a failure there has to come back as an empty path, which I assert against.

The subtle part is `KAVELTAR_PRINTER`. The current code removes it from the environment. Through the harness I can only express it as an entry in `environment` with an empty value. I need to check that the helper treats an empty value as unset, or that the printer lookup treats empty the same as missing. Otherwise the printer tests could silently pick a different default printer.

`Run` keeps clearing `dialogs_` and then delegates with the default options. Those options must include the archive and program paths, because this suite never skips them. `Output` and `Lines` come from the harness through using-declarations, so the tests that read `status`, `out` and `err` compile unchanged. The existing printer tests pin this down if they still pass untouched, especially any that depend on no printer being configured.